When the transfer library waits on the GUI thread of a Qt host, its progress dialogs and error boxes do not appear or update. Their work is queued for the event loop, and that loop is not running during the wait, so the user sees no progress and cannot cancel. The host should keep these windows alive during such a wait: shown, updated and cancellable. Nothing else in the application should take input or close meanwhile. The same transfer windows should also serve other callers, such as the monitor's uploads, with limits on how many open at once.

Right now `QtHostInteraction` builds its own `QtTransferPrompts`. Each progress dialog is a `QProgressDialog` created, updated and closed through lambdas that `Bridge::Post` puts into the `TQxSynchronizer`. Error boxes are non-modal `QMessageBox`es, capped by `MaxOpenErrorBoxes` through a counter on the bridge. `WakeUp` posts a queued `invokeMethod` to the application, which eventually calls `RunPending`. All of this depends on the GUI thread getting back to its event loop. When the library blocks that thread in one of its own waits, nothing in the queue runs until the wait ends. The dialog never shows, the cancel button cannot be pressed, and the transfer cannot be stopped from the screen.

The dialog and box code itself belongs elsewhere. The monitor window needs the same windows for file sending's uploads, so I am moving them into a shared widgets module behind `MakeTransferWindows`. It takes a post function pair and a `TransferWindowLimits`. Here I supply `Post` and `PostAlways` over the bridge, and limits from `MaxOpenProgressDialogs` and `MaxOpenErrorBoxes`. `Bridge::Post` now returns whether the call was taken. It chooses between the synchronizer's `Queue` and `QueueAlways`; I still need to check exactly how those two differ. Once shut down, it refuses calls instead of dropping them silently, so the windows can tell. `RunPending` returns a count so that a caller can report progress.

The core fix is a message pump for the GUI thread, registered with `platform::SetThreadMessagePump`. I assume the platform waits call it, and `WakeUp` also pokes it through a small mutex-guarded `PumpLink`, so a wake from another thread interrupts the wait. When called, the pump runs the bridge's queue and then `processEvents`, so dialogs paint and clicks reach them. Running `processEvents` unguarded would let the user close the main window, fire menu shortcuts or start a second operation inside the wait. So while events are processed, an application-wide event filter lets through only input aimed at transfer windows. It also refuses spontaneous close requests by ignoring them, so the target window stays open. It judges `QEvent::Shortcut` by the focus widget, since shortcuts are delivered to actions rather than windows. Events seen at a non-widget object pass, because the widget receives them next and is judged then. Blocking all input during the wait is the other option the code suggests, but that would also block the cancel button.

Several edge cases need care. The library may be started on a thread other than the application's, and then no pump is created. `WakeUp` still posts to the event loop as before. The `State` deleter can run on any thread. It clears the synchronizer under the lock, then deletes the pump directly if it runs on the pump's thread and uses `deleteLater` otherwise. The pump is a child of the application, so it dies with it at the latest. Hosts can nest. On destruction the pump restores whatever was registered before it, but only if it is still the current pump. If that predecessor was another `GuiThreadPump`, it may already be gone, so I hold it in a `QPointer` and fall back to null. If `QCoreApplication::instance()` has disappeared, the pump only runs the queue.

Beyond this file, the monitor window gets a `MonitorCallPost` that it detaches in its destructor. It also gets `UploadPrompts` and its own `UploadWindowLimits`, and the old prompt code leaves this file.

Tests should cover several things. A wait on the GUI thread should show the progress dialog, apply position updates and register a cancel click. Clicks, keys and close requests to other top-level windows should be swallowed during the wait and work again afterwards. Shutting down from a worker thread should not touch the pump off-thread. Nested interactions should restore the previous pump. Dialogs and error boxes beyond the limits should not open.